Playback of image sequences stalls whenever a frame is not already in the cache. Today the playback worker decodes each frame itself, at the moment it is due. Large or slow-to-decode files therefore drop frames even on machines with many idle cores. Frames should be decoded in parallel, ahead of the playhead, in the direction of play. How many decode threads run should be configurable: none (today's behaviour), one per hardware thread, or a fixed number. Jumps, direction changes and crop or resample changes must never show a stale picture. Shutdown must stay clean.

Right now the engine header describes a single worker thread that paces playback and pulls frames from the play list. KaDrawThreadOptions has no notion of decode concurrency. The destructor only leaves full screen and joins the worker. Callers that need the worker out of its frame use Hold() and Release() by hand. SetResample, for example, stores the result of Hold(), does its work, then calls Release() only if the hold was taken. Every cache miss is decoded on the worker inside its frame. That is the cause of the stalls: decode time lands directly on the frame deadline.

I want a pool of read-ahead threads owned by the engine. It should be optional and configured by a new decodeThreads option: -1 keeps the current behaviour, 0 means one per hardware thread, and a positive value is that many. The play list already owns the cache and its lock. So the decode and cache work belongs there, tied to a generation counter, and the engine only needs to request read-ahead and cancel it. I declare CRvDecodePool forward and keep it in a unique_ptr placed before m_worker, so the worker still starts last. The destructor joins the worker first and then resets the pool explicitly, which joins the decode threads while the play list still exists. Relying on member destruction order alone is too fragile here.

Cancellation comes in two forms. A jump (GotoStart, GotoEnd, in/out points, SetPosition) and a change of direction make queued work useless. But in-flight decodes can finish and be dropped later, so Jumped only asks the list to cancel. A change to what frames decode to, such as resample or crop, is different. Decodes in flight would cache wrong bitmaps, so the public CancelReadAhead waits for them as well. GetDecodeThreadCount lets the UI report 0 when there is no pool.

Those callers must hold the worker and also cancel, and forgetting a Release is now more costly. So I add CKaHoldGuard, an RAII wrapper. It releases only if it took the hold, which keeps the existing rule that an already-held engine stays held. SetResample switches to it. The crop change in the main dialog also needs a guard, because decode threads read the crop. The Hold comment should point readers to the guard.

Tests should pin down a few things. Destroying the engine with decodes queued must not touch a freed play list. A frame decoded under an old generation must never be shown after a jump or a resample change. A guard on an already-held engine must leave it held. With -1 there should be no pool and playback should match today's. A failed decode should not be retried endlessly within one generation.